The simulated lift axes (the head lifts, load pinch and load bar) run the wrong way round. Their position counts down from the up stop to zero at the down stop, and only a reverse drive lowers them. So a lift rests at its full travel and the "-" direction on the chopper test screen is what sends a head down. I want a lift's rest position, up at its up switch, to be 0, and a forward ("+") drive to carry it down to its full travel. The mechanism and panel tests should read in the direction the firmware drives the axes.

Today each lift's window table puts the down switch at 0–400 and the up switch at the top of kLiftTravel. A lift starts at full travel, up, and reaches 0 when driven down in reverse. The mechanism test drives HeadL with Op::Reverse and expects it to settle at 0. The chopper screen test opens HeadL with TestScreen(2), waits for "Head L -OFF: 50%", and expects the trace to run from head.length down to 0. Down is negative in both, which is probably the opposite of the firmware's sense, where a forward drive lowers the head.

The fix I want is to the geometry. The up window moves to the start of the axis and the down window to its end, and a lift rests at 0. That is cleaner than swapping motor polarity in the wiring, because a position then means the same thing everywhere. The switch bits, windows and the Linear/Cyclic helpers are moving out into a shared positioner geometry header, and the wiring table pulls them in with using-declarations. That lets other code see the same axis layout without a second copy. The unit position switch, the pinch cams and the cutter switches stay defined in the wiring file. The slides and the eject roller need a look to decide whether their sense also changes.

In this test I switch to TestScreen(1) and wait for the "+" captions: "Head L +OFF: 50%", then "Head L + ON: 50%", then "+OFF" again. I expect HeadL to end at head.length, with the trace running from 0 to head.length. At half duty the time between the first and last trace points must still equal travelTime. The mechanism tests change the same way: a forward drive, the window indices swapped, a held position of travel at the down stop, and a stuck LoadBar that stays at 0 until it is freed.